Quillet can save a file that it later refuses to read back: an inventory, notes or an import larger than the read limit ends up written and then unreadable. It should refuse such data before anything on disk changes, and leave the existing files exactly as they were. Exported documents should also behave as a user expects of their own file: a link at the chosen name leads to its target, and a replaced file keeps its mode.

Today `DataFile::read` takes a limit, `defaultLimit` of 50'000'000 bytes, but `write` takes none. Anything can be written, and an oversized inventory or notes file then fails on the next load. I want `write` to take the same limit, with the same default, and to refuse before it replaces anything, so the old file survives. Callers that know the size earlier can check sooner and give a clearer message. The scanner can do that once it has serialized the inventory, before it archives. I prefer this to checking only in the readers, because by then the damage is already done.

Exports are a different case. They belong to the user, so I want a separate `writeExport`. It follows a link at the path to its file and refuses anything that is not a regular file. A new export gets the umask's mode, a replaced one keeps its own mode, and the write stays atomic. I also want `checkFolder` for load. It should throw when something other than a readable folder stands at the path, but accept nothing there at all. Tests should pin down that a note that is too long, an import that is too large, or a file that is too large each gives its message and leaves every file byte for byte unchanged.